The file-layer fault tests keep their own private helper for writing fixture files, and it writes through the library under test: open, write, close. Other fault tests now share one scratch-directory fixture and one fault-walk helper. I want these tests to fill their files through that shared fixture as well, naming files relative to the scratch directory. That keeps fixture setup independent of the code being faulted, leaves one copy of the helper instead of many, and reads the same as its sibling tests. Every existing expectation must stay as it is.

Today the FilesFault fixture has a `write(path, bytes)` member. It opens the path with `psp_fileOpen` using `PSP_FILE_RDWR | PSP_FILE_TRUNCATE`, asserts the handle is non-null, calls `psp_fileWrite`, and closes. SetUp uses it to seed `a_`. The tests use it to reset `b_` before each case in CopyRewritesOnlyDifferingBlocks and before each case in FailuresReportedAsStated whose `before` is not "-", and to rebuild `a_` after the full fault walk. Because this setup runs through the same open and write paths the tests fault, it has weak spots. The write result is never checked. An `ASSERT_NE` inside a void helper only leaves the helper, not the test. And any counter or switch armed later could in principle see setup traffic.

The shared ScratchDir already owns `dir_` and `at(name)`, and `ServiceDir` builds on a base `ScratchDir::put(name, bytes)`. So I drop the private `write` and call `put("a", …)` and `put("b", …)`. The fixture still builds `a_` and `b_` from `at("a")` and `at("b")`, so `put` with the short names lands on the same files. I could keep a thin wrapper that forwards full paths. But naming files relative to the directory matches how the service tests already work, and one writer is easier to trust than a second copy.

One edge needs care. The old helper truncated explicitly, and CopyRewritesOnlyDifferingBlocks depends on that. It writes `b` as `a + "tail"` and then shorter contents, and it counts `kFileSeekWrite` calls, expecting 0 for the identical and tail-only cases and 1 for the single differing block. So `put` has to replace the whole file, not overlay it; I still need to check that the shared helper opens for truncation. The case with `before == "-"` still skips the write, as before. After `EveryOperationFailingAtEveryCall` walks every `psp::kFileOpCount` operation, the rebuilt `a_` no longer touches the library. That leaves `psp_fileCmp` as the real "still working" check, which is the point of that line.

In the same pass I replace the four using-declarations for `g_failAllocation`, `g_failFileOp`, `leavesByJump` and `walk` with `using namespace psp::testing`, as the core fault test does. That stops the list from growing each time a test reaches for another switch. No new test is needed. The existing ones already pin the behaviour: identical failure statuses per operation and call, unchanged write counts for the copy, and nothing left in `bytesInUse` after each walk step. They should pass unchanged, and that shows the setup change is neutral.